In the fixture-generating program, the comment describing the behaviour settings files sits above the small `text` helper, not directly above the files it describes. It should sit right before the `put` calls for those settings files, so the code reads clearly to whoever maintains the fixtures.

Inside `main`, after the model data is written to "palm.bin", a two-line comment describes three behaviour settings files. One is written as the settings dialog produces it, one is hand-edited with negative and oversized values, and one uses other letter cases with a second section and comments. Under that comment comes the `text` lambda, which turns a std::string into a std::vector<uint8_t>, and only then the `put` call for "dialog.cfg". So the comment visually labels the helper rather than the fixtures.

I will move the `text` lambda above the comment, so the comment leads straight into the `put` calls it explains. This is purely a reordering. The lambda is still defined before its first use, so behaviour and the bytes written stay the same. A helper used by all three files could move out of `main` entirely, but keeping it local is the smaller change. No test change is needed beyond checking that the generated files are byte-identical.